The start-up tests never prove that start-up actually opens the main window and keeps it running until the user closes it. If start-up stopped showing the window, or failed to clear the app's main-window pointer afterwards, no test would notice. The suite should run the real start-up, main window included, and check both of these things.

Right now the StartUp suite sets the locale, checks that AfxGetApp() is non-null and expects InitInstance() to return FALSE. The other tests then check what start-up loaded, such as the code tables. If InitInstance now runs the main window's loop until it closes, calling it from a test would block forever, because nothing closes the window. To cover that path I need something to act from inside the loop. A zero-delay QTimer::singleShot, queued before InitInstance, does this: it fires once the window's loop is spinning. I don't want to stub out the window or split start-up in two, because then the test would no longer be the real start-up.

The callback records whether AfxGetApp()->m_pMainWnd was set and, if it was, sends WM_CLOSE, the way a user closes it. The null check covers the case where start-up fails to make a window. Without it the callback would dereference null, and the test run would crash instead of failing. The result goes in a static inline flag. A new test checks that the window was seen and that m_pMainWnd is null again after InitInstance returns. I need platform/Wnd.h for WM_CLOSE and SendMessage.